The crash-dump and service tests are longer than they need to be, and hard to read. Each scenario is spread across one-off helper functions and a local struct. Substring checks are written by hand as find-against-npos comparisons, so a failure only reports "false" unless someone remembered to stream the text. The check that a dump lands beside the executable when its folder is missing is a separate test that repeats the setup.

I want these tests to read compactly and to print the actual text when they fail, while keeping exactly the same scenarios, signals, log lines and dump contents.

The crash test builds a vector of a local Case struct. Each entry holds a name, a std::function crash body, the expected signal and the Windows-style code string. The bodies come from free functions, and two of them are thin wrappers: overflowTheStack only calls recurse(0), and throwThroughNoexcept only calls throwUncaught from a noexcept context. Each log line check is an EXPECT_NE of find against npos with the log streamed in by hand. The dump check is one EXPECT_TRUE that joins rfind-at-zero and two finds, streaming the first 200 characters. When one of these fails, the output is poor and the expression is hard to read.

I'll pull in gmock and use HasSubstr, StartsWith and AllOf. They print the value they are matching against on failure, so I can drop the manual streaming. One trade-off: a failing dump check will now print the whole dump rather than its first 200 characters. I accept that, since it only happens on failure. The cases become an array of tuples unpacked with a structured binding. That is the same pattern the ServiceControl test in this file already uses, so the file stays consistent. The two wrappers become lambdas in the table. The noexcept lambda still converts to std::function<void()>. A throw inside it still reaches std::terminate, not the test framework, so the case should still end by SIGABRT. I'll keep the explanatory comment next to that entry.

divideByZero can shrink to writing 7 / zero straight into g_neverReached, which then has to be declared above it. The assignment never completes because the division traps first, and it runs in the child anyway. So recurse's stop condition, which compares depth with g_neverReached, keeps its value of -1 in every process that reaches it. Under the sanitizers the skip can test the name alone: "stack overflow" is the only case with that name, so the SIGSEGV test added nothing.

I'll fold the missing-folder scenario into the end of the first test rather than keep a separate fixture test. It uses the same runChild, dumpsIn and errPath, and a comment can mark it. It still compares the dumps beside /proc/self/exe before and after, asserts exactly one more, and removes the new one. I'll pass the runChild result straight into WIFSIGNALED. One consequence is that an ASSERT failing inside the loop now ends the test before the beside-the-executable part runs. That is acceptable, because a broken crash path would make that part meaningless.

The other small cleanups keep behaviour the same. The two CExceptionHandlerEx objects in the pruning test can be declared on one line, as long as the constructor itself installs nothing, which I still need to confirm. They are still destroyed in reverse order, second before first, as before. The first install still expects 0 and the second 1. In the ServiceControl test I'll name the "Service handle invalid:  4, 0, 0, 0" line noHandle4 next to noHandle, so the CONTINUE row fits on one line.

The sibling test files are getting the same treatment: tuple tables, gmock matchers and fewer fixture helpers. Any helper those files drop must have no remaining callers, and that needs a check. For this file, the tests should still pin down the same facts. Each of the four crashes ends by its expected signal and leaves exactly one dump. The log carries "UNHANDLED_EXCEPTION - " with the code and the dump path. The dump starts with the header line and contains both the backtrace and memory-map markers. With no dump folder, the dump is written beside the executable.